A maximum-entropy run started from an imported model always begins from a flat density, even when the model's atoms are known. Users want the option to start MEM from the independent-atom density of the model instead. That prior should be written out as TITLE_prior.asc so it can be inspected, and reported in the import summary. Asking for it without a model in a mem run should be a clear usage error.

Today parse_import_options reads the import arguments into ImportOptions. It handles --dmin, --hklf, --no-wilson, --force and the rest, then works out structure and use_atoms from --model, --cell-from and --cif. Nothing there lets the user pick the starting density for maximum entropy, so the run always starts flat. I want a user-facing option, "--prior model". It takes exactly one value, so later kinds of prior can be added without changing the syntax. It sets a new bool prior in ImportOptions. The help text has to describe it and name the TITLE_prior.asc file. The report gets a "Prior" line that is printed only when r.prior is non-empty.

The check belongs after use_atoms is computed. A prior needs atoms, so it needs --model or --cif; --cell-from alone only gives a cell. It also only means something when run is ImportRun::mem, so anything else is a usage error. The code that builds and writes the independent-atom density is elsewhere and still needs its own look. Tests should pin down these cases: --prior with a value other than model fails, --prior without a value fails, --prior with only --cell-from fails, --prior in a non-mem run fails, and a valid mem run with --model sets prior.